The end-to-end test that runs a call through the simulator is flaky. It waits a fixed wall-clock time with sleeps, first to let the display step past "CALL" and later before hanging up. It then expects the logged call to last at least two seconds. The program stores call start and finish as date-times of whole seconds held as day fractions, so on a slow or loaded machine the recorded length can come out shorter than the time slept. The test should wait on what the program has actually recorded, not on the clock, so it passes reliably.

Right now the test sleeps 900 ms after the traffic shows up in the stored settings, takes its screenshot, then sleeps 1500 ms before sending hangup. It then reads the call log record and checks `(call.Finish - call.Start) * 86400.0` is at least 2.0. Nothing ties those sleeps to the program's own idea of elapsed time. The stored start and finish hold whole seconds, so the difference can be rounded down. Any startup lag also eats into the margin. The result is that the duration check can fail even though the program is working correctly.

The program already saves `Last_Call_Start` and `Last_Call_Finish` in its settings for crash recovery, and the test can read them through `stored`. I'll add a small helper that reads both, normalises a decimal comma to a dot so locale formatting doesn't break `toDouble`, and returns the difference in seconds. Then I replace each sleep with `waitFor` on that value: at least 2.0 before the screenshot, which also gives the display changer time to cycle, and at least 3.0 before hangup. Each wait has a generous 15000 ms timeout, so slowness delays the test instead of failing it.

Once the stored running length has reached 3.0 before hangup, the logged duration should be about three seconds. I'll tighten the final expectation to at least 2.9 rather than exactly 3.0, because converting whole-second date-times through day fractions can lose a hair to floating point. The upper bound of 60 and the cost check against `seconds * 0.02` stay as they are. It's probably worth confirming that the program refreshes the stored finish time often enough during a call for these waits to make progress.